Saving from the settings dialog, or storing the volume, writes every value again from this player's own copy. If another running player saved a value in the meantime that this user never touched, it gets overwritten. Saving should write only what the user actually changed, keep everything else as the file now has it, and leave this player's copies matching the file.

Today SaveSettingsClick calls WriteSetting once per value: output directory, MP3 quality and the open-folder flag. It passes the dialog's current text each time, whether or not the user edited it. StoreVolume does the same for volume and mute. Each write probably protects itself under the lock. But the values being written can already be stale, so another player's saved quality or volume is lost. I could skip unchanged values before each WriteSetting call. That still takes separate locked steps, and it gives the caller nothing to refresh its copies from.

So I want one function that takes, for each value, the text last known and the text now shown. In one sync-based read-modify-write it sets only the values that differ, then returns the key's values by name. Callers update their copies from that result. Values that are not plain text are left out of the result, so callers fall back to their own text. A missing key or failed write still raises "Failed to set data for '<name>'" using the first edit's name, even when nothing was edited. The main form has to record the known volume and mute texts in LoadSettings and update them after each store. Tests should cover three things: another program saves between this one's read and its save, its values survive unless edited here, and the missing-key error appears with nothing written.